The image comparison dialog cannot be shown in any language but Russian. Its title, labels, tooltips, the "all channels" choice, the row names of the numbers table, the pixel count line and the Close button are fixed Russian text that no translation file can reach. The same is true of many warnings and status messages elsewhere in the program. We want every user-facing phrase in this dialog to be picked up for translation. It should then appear in the language the user has chosen, and the program should behave exactly as it does today when no translation is loaded.

Today `TFormCompare`'s constructor builds every visible string with `QStringLiteral` or `QString::fromUtf8`. That covers the window title, the gain and channel tooltips, the "Усиление:" and "Канал:" labels, the five vertical header labels of `SGridNumbers`, the "Закрыть" button, and in `fillNumbers` the "%1 из %2" pixel count. Literals like these are invisible to lupdate, and nothing can replace them at run time, so the dialog stays Russian whatever translator is installed. The fix is to mark each phrase for translation where it is built. Since `TFormCompare` is a `QDialog` subclass, the natural tool is the class's own `tr()`. That gives the strings a context tied to the form. I still need to confirm that the class declares `Q_OBJECT`, because otherwise `tr()` would quietly use the base class context.

Not every string should be translated. The gain entries "×%1" are just a multiplication sign and a number, so they stay literal. The horizontal headers B, G, R and Light name colour channels in a form that holds in any language, so they stay as they are. That makes the channel combo box the one awkward spot. It is filled from a single loop over `{"B", "G", "R", "Light", "все"}` through `QString::fromUtf8`, which mixes four fixed names with one Russian word. I will shorten the loop to the four ASCII names, which can go through `fromLatin1` now that nothing outside Latin-1 remains. "все" then becomes a separate `addItem(tr("все"))` after the loop.

The comment above that loop says the items follow the order of `TCompareChannel`, and the code then selects `int(TCompareChannel::All)`. Splitting the loop must keep "все" as the fifth item, at the index `All` stands for. Appending it right after the loop does that, and the count stays at five.

For the count line I will translate "%1 из %2" as one whole phrase with its placeholders rather than gluing pieces together. That lets a translator reorder the numbers or change the preposition. The two `.arg` calls and the comment about avoiding digit grouping stay as they are. Translation only changes the surrounding words, so no locale-dependent number formatting creeps in. "PSNR, дБ" also goes through `tr()`, because its unit abbreviation is Russian. All of these strings are read when the dialog is constructed. The dialog is made through `Create`, probably fresh each time it opens, so it should pick up whatever language is active at that moment. I will not add any retranslate-on-change handling here.

The same work is going on in code that is not a `QObject`: filters, histogram, point lists and the image loader. There `QCoreApplication::translate` with a named context plays the role of `tr()`, and helpers that took `const char*` now take `QString`. The compare dialog needs none of that, because `tr()` is available to it directly. Once the strings are marked, the translation sources need regenerating so these entries show up.

A test should check that the channel box still holds five items and that the current index, `TCompareChannel::All`, lands on the "all" entry in both languages. With no translator loaded, the title, row headers, button text and the "N из M" line should match the current Russian text exactly, with no thousands separators in the numbers. With a test translator installed, the title and the "all" item should come out translated, while B, G, R, Light and the "×N" gain labels stay unchanged.